When the service pushes two settings updates ("GSET" / kLoadCode) on the same connection in quick succession, the client's command pool can take them in the wrong order. The pool runs the newest queued job first, so the older content can be applied last and overwrite the newer one. Pushes on one connection should be applied in the order they arrive, so the settings a node ends up with are the ones the service sent last. A regression test should pin this down over a real pipe.

Commands that reach the client are queued as jobs on the client's TZVFMSCommandRouter pool. The test comment says this pool runs the newest job first. For independent commands that order does not matter. For two kLoadCode pushes aimed at the same settings node it does, because each push replaces the stored content. Two pushes that both land while the workers are busy leave the older content in place. The same hazard probably applies to an "ABRT" that follows the "IDXP" it cancels. Handling has to be serialized per connection, in arrival order. Merely changing the pool's global order would still let two workers race on the same connection.

The test has to reproduce the race deterministically. First a write and Flush make the service learn the connection from the load request. Then I use a PoolGate to occupy both pool workers, and a RouterTraffic observer confirms that both pushes are queued before anything runs. I open the gate for a single worker, so one worker takes the queued jobs one by one. Without ordering, that worker would take "newer" first and then "older". I wait until both pushes are delivered, then read View/Mode back through ReadString.

The test content is built with a throwaway TCustomSettings subclass whose FlushChanges does nothing, so Serialize produces a real payload. The assertion pins the final value to u"newer". The delivery wait matters: without it the read could happen before the second push is handled and pass for the wrong reason.